A page with tables or inline formatting nested thousands deep builds a document so deep that layout, painting or tearing it down recurses until the stack runs out. HTML pages should be handled without crashing, however deeply their tags are nested.

Right now, each table start tag pushes a table context, and each b, strong or font tag that is not in a table outside its cells opens another inline element, with no limit on either. Later code that walks the document recurses once per nested table, and probably once per open inline element as well. So the depth of the stack follows the input. I want to cap it in TreeBuilder, where the tree is built, so no other code has to guard against deep trees. I set kMaxTableDepth to 100 and kMaxInlineDepth to 256.

I track table_depth_. OpenTable increments it after pushing the context, and PopContext decrements it when the popped context is a table. A table start tag beyond the limit is dropped, but its end tag has to be dropped too. Otherwise it would close an outer table that is still open. I count these dropped tags in ignored_tables_, and EndTag uses up one of them on "</table>" before it looks for the innermost table. Inline tags beyond the limit simply open nothing. Tests should check that a 100,000-deep nest of tables or inlines builds and is destroyed without a crash, and that the content after an ignored table's end tag still lands in the enclosing table.